The project runner has two ways of importing a project's input files. One is the import driver the application itself uses. The other is the runner's own per-file import, switched on by the `perFileImport` run option. That second path duplicates reading, matching and database writing. It reads only SPS source files and can drift from what the application does. I want the runner to import only through the application's import, with no option to pick another path. A run should then measure and report the same import users actually get, with one path to maintain.

Today `RunProject` builds a `ProjectImport` object alongside the `ImportContext`. When `options.perFileImport` is set, the request's `loadInputs` calls that object. Otherwise it calls a lambda that runs `InputFilesChanged`, `SyncInputFiles` and `LoadInputFiles` on the context. `ProjectImport` re-implements the whole import by hand. It refuses P1 sources, writes file attributes with status 2, and detects SPS revisions. It reads and sorts the sources and reads its own preplot. It then reads each data file through `ReadFbFiles`, carrying the matching state forward from file to file. It matches transponders and writes each file's receivers in its own transaction. Then it clears their observations, and finally writes the sources. Keeping that parallel copy in step with the real import is the problem, so I am removing the struct and the option together.

Rather than keep the `loadInputs` lambda for the single remaining path, I hand the preparation the context itself, through a pointer on the request. The start preparation then drives the same import as the application, instead of the runner choosing what to call. I need to check that `PrepareComputeRun` does the equivalent of the old lambda when given the context. That means marking the inputs changed, syncing, and loading with transponder matching. The other half of that work lives outside this file.

The line setting `request.hasRanges` from `mainParms.Compute_Depth` goes too. Its comment says the checks see what the data files held once read. With the context available, the preparation can probably learn that from the import rather than from a project setting. That still needs a look in the preparation code. If it does not, the depth check would lose its input.

Several consequences follow once only the driver path exists. `report.observations` came from `import.observations` in the per-file mode, because that mode cleared `fbs` after writing. With only the driver, the count becomes a plain sum of `fbs.size()` over `receivers` after preparation. That is what the non-per-file branch already did. The SPS output step chose `import.preplot` in the per-file mode. It now always takes `lists.Preplot`. The `ProjectImport` aggregate initializer with its empty preplot disappears along with the struct. `ComputeRunState` and `RunImportHost` are left as they are.

In the options header, `perFileImport` is removed from `run_options_struct`. Anything that sets it has to be found and updated, such as command-line parsing, tests or scripts. `DetectRevision` may now be unused here once `ProjectImport` is gone. Likewise, some of the reading and matching declarations this file pulled in may no longer be needed. I should check for unused includes or warnings. If `DetectRevision` has no other caller, it can go too.

A test should run a small project with several data files through `RunProject` and check a few things. `report.observations` should equal the total observation count the imported receivers hold. `report.receivers` should match the receiver count. The SPS files should be written from the project's preplot. A project with P1 sources should now be imported rather than rejected with the "SPS source files only" message. If the depth check relied on `hasRanges`, a project with `Compute_Depth` set should still behave as before at the start.